The settings code still offers IsOptionsModified, an options check nothing should need any more. Merely calling it resets the filter tables to the defaults. It should be retired so no caller can wipe loaded filters by accident, while Apply keeps its tested behaviour.

Today IsOptionsModified calls ResetFilterTables first, then returns 1 if any of the three check boxes differs from its stored boolean, or if any of the four stored filter lists differs from the joined default list. Otherwise it returns 0. The header comment admits the reset is kept only "as the page always did", so the comparison is impure and the default-list test probably no longer matches how the options page behaves. I expect no caller is left, but I still need to search the project before dropping the declaration and definition. I would rather delete it than fix its side effect, because a second, diverging idea of "modified" is worse than none.

The settings test that covered it also carried the ApplyOptions checks. I want those checks to live on in the config window test instead. That test should tick all three boxes, including enableAutoRun, click optionsApply, expect each stored value to be "TRUE" and the autostart Orvex.desktop entry to exist. It should then untick them all, click optionsExit, and expect "FALSE" back.